Audio tests that play sounds, music and voice on the real OpenAL device depend on wall-clock waiting. They poll for up to five seconds and sleep between checks, which makes them slow and flaky. Machines without a working output device cannot run them at all. Tests should be able to step the audio output deterministically, and stream playback must still end correctly in that mode.

Today the stream player always starts a Feeder thread in its constructor, and the destructor joins it. That thread wakes every few milliseconds, refills the processed buffers of each playing stream and notices streams that have ended. This is right when a real device drains buffers in real time. The context code is moving to a loopback device, though, and in the manual output mode it mixes only when a test asks it to render a number of frames. In that mode a free-running feeder races the test: whether a 0.3 s track has ended after rendering 1000 ms depends on thread timing, so the test stays nondeterministic. I have the context call back into the player after each mixed piece, using a FeedAll that refills every stream under Lock. Then refills happen exactly in step with rendering.

The constructor takes a manual flag, chosen from CurrentAudioOutput() when the player is created. In manual mode it registers FeedAll with SetOpenALStreamFeeder and leaves Feeder unstarted. Otherwise it starts the thread as before. The destructor must tell the two cases apart: it joins only if joinable, and otherwise unregisters the callback before releasing the context, so the mixer never calls into a destroyed player. The silent fallback still uses the thread. Tests should show that a track is still playing after 100 ms of rendered output and has ended after 1000 ms.